The sources are laid out inconsistently. Some calls wrap well short of the line limit, others run past it, and one-line function bodies are mixed with braced blocks. The whole tree should follow one formatter configuration with a wider column limit, so that diffs stay quiet and reviews concentrate on behaviour.

In TPictureBox::paintEvent the fallback branch scales m_image to pixels and caches the result through drawnPicture under a key built from m_image.cacheKey(). The call is wrapped so that the lambda opens on the first line and its body sits on a line of its own, which no longer matches the layout the formatter produces at the wider column limit. The fix is to let the formatter break after the size argument and keep the whole lambda on one continuation line. The same pass also pulls short wrapped calls back onto one line, breaks over-long string calls after the opening parenthesis, and expands one-line member function bodies into braced blocks, across the other sources and the tests.

Nothing changes in behaviour. The cache key, the target size, IgnoreAspectRatio, SmoothTransformation, and the later setDevicePixelRatio and drawImage calls all stay exactly as they are. There is no new test to write. What is worth checking is that the existing tests still build and pass, and that running the formatter again leaves every file untouched.